Judgment lines are classified twice. The answer-key editing code has its own Correcta/Incorrecta/Pendiente enum, with functions to read and write marks. The existing verdict/marker vocabulary does the same job. The two can drift apart. I want one way to read a judgment line's verdict, shared by the GIFT export and every other caller.

Right now writeGift counts correct answers and picks each answer's GIFT mark through judgmentKind. judgmentKind calls LineMarker on the line, compares the result with Mark::Right and Mark::Wrong, and falls back to Pendiente. That duplicates VerdictOfMarker. PrepareView already shows the overlap: it turns a JudgmentKind back into a mark just so VerdictOfMarker can produce the Verdict that VerdictText turns into display text. I will drop JudgmentKind, judgmentKind and judgmentMark, and use Verdict everywhere. In writeGift that means calling VerdictOfMarker(LineMarker(line)) in both the counting loop and the switch.

There is an edge case: an answer without a judgment line. It passes an empty QString, which has to keep falling into Pendiente, so it still gets "~%0%" and counts toward pendingAnswers. I need to confirm that VerdictOfMarker treats unknown or empty markers as Pendiente, the same way judgmentKind did. PrepareView casts a combo index to Verdict, so the enumerator order also needs a look. Tests should check that right, wrong and pending lines, plus missing judgments, produce the same GIFT marks and pending counts as before.